Looking up a script variable by name walks a hash chain and compares text case-insensitively for every entry on it. Returning from a page, resetting, and loading a game each scan every variable to decide what to delete. With many variables, or deep recursion that leaves many locals, these costs grow with the size of the collection. The evaluator also has no cheap way to tell whether a lookup it remembered is still valid. The goal is lookups whose cost depends only on the variables with that very name, and scope cleanup that touches only the scope being freed. The resolution rules must stay exactly as they are today.

Today FindVariable and FindForCreate start at ChainHead(name) and walk the hashed collection's chain. Every entry gets a SameText check, including entries that only share a bucket. The rule is that a local whose ScopeId equals currentScope_ wins. Otherwise the last non-local met is the answer, because new items are linked at the head, so the last one met is the oldest. DeleteScope and Reset walk every index backwards and call Delete one item at a time, and the game-section load does the same. ScopeId and Local are public fields, so anything can change them behind the collection's back. That is why I can't keep any index over them without taking that write access away.

I want a per-collection map from the case-folded name to a group: newest and oldest pointers plus a count of locals, with the items of one name doubly linked newest first. The common case, no locals under that name, then returns the group's oldest item directly. When there are locals, the walk covers only items of that exact name. A second map from scope id to an intrusive list lets DeleteScope collect just that scope's items and hand them to a batch DeleteItems. Reset and the load pass can share one predicate-driven DeleteWhere that gathers the doomed items first and deletes them together. I rejected two alternatives. Caching the folded name in the existing chain still leaves foreign names in the bucket. A sorted vector per scope would cost more on every add than the intrusive links.

For this to work, the collection has to see every item as it links and unlinks. So I hook ItemLinked, ItemUnlinked and ItemsCleared. The base hashed collection probably needs those as virtual notifications, called on add, delete, clear and rename. Renames in particular still need a look, so that a SetName on a linked item re-files its group. Because linking reads the name, CreateVariable, the constructor's system variables and the save loaders must set the name before Add, not after. ScopeId and Local become private, with read accessors, and change only through SetScope. SetScope moves the item between scope lists and adjusts the local counts. LowerScopesAbove wrote ScopeId directly, so it goes, and its callers need checking. System variables stay out of the scope lists, since they are never freed by scope.

The evaluator wants to remember resolved items and the value pointers behind them. So the collection carries a generation that changes on every link, unlink, scope change, and on a current-scope change when any locals exist. It has to come from a process-wide atomic sequence, not a per-object counter. Otherwise a new collection built at a freed one's address could repeat a value and validate a stale cache. For the same reason, SetValue on an item that is in a collection must now refuse, because it would free a value the evaluator may point at. DeleteVariable also checks that Item(Index()) really is the item before deleting.

Folding the name on every lookup should not allocate, so names that fit a 96-byte stack buffer are folded in place. Longer names fall back to a heap string. Find and IndexOfName can answer from the group's newest item, which matches the chain order where the most recently added or renamed item comes first.

A test should run random adds, renames, deletions, scope changes, returns and resets. Use names that differ only in case, plus two-byte characters. After every step, it should compare FindVariable, FindForCreate and Find against a reference model of the chain rule, so the index is pinned to the old semantics.